Every place that wants a lap scan's full result at once has to write its own small sink to collect it. The command-line `find` command has one, the finder fuzz target has one, the scan benchmark has one, and the finder dialog test has one. These copies are nearly identical and drift apart, for example in how they treat unreadable-file messages. The library should offer a single way to run a scan to completion and hand back every found lap and every message, in order, so that these callers stop re-implementing it.

Today the `find` command declares a local CollectingSink that answers progress with true, appends each batch from found into a rows vector, and in unreadable copies each message into a messages vector, filling an empty caption with kProductName on the way. It then calls scanLaps with the settings' simulator, alt rpy path, track and filter, and sorts sink.rows. The fuzz target, the benchmark and the dialog test each define their own CountingSink with the same three overrides. They differ in what they keep, and the fuzz target's also traps on an empty message list. That is duplication of the library's job, not of each caller's.

I'll add a plain function next to scanLaps. It runs the scan with an internal collector and returns a struct holding laps and messages. Messages stay exactly as the scanner produced them, with no caption defaulting, because that default is a presentation choice of the command line. So `find` keeps that step itself: after sorting it walks found.messages and fills empty captions with kProductName. The JSON and the table output then read found.laps and found.messages where they read the sink before. The "count" field becomes found.laps.size(). I don't make the sink interface itself optional or add a default sink class. Callers that watch progress or cancel, like the dialog, still need scanLaps directly.

One edge case is that the collector's progress always returns true, so the scan never cancels, and findLaps ignores scanLaps' boolean. Callers that asserted on that result, such as the fuzz target and the dialog test, lose that check. The fuzz target instead asserts that every message has non-empty text and that laps keep scan order. The other three callers move to findLaps. Tests should pin that rows come back in scanOrder, that messages keep their order, and that the `find` output still shows the product name as the caption for uncaptioned messages.